The metadata record (type 159) sender is private to its source file. It covers only two input shapes: a whole IdxMessage, or a vector of kind/value pairs. The per-file object builds its own list of item metadata, with its own sizing and its own encoder pass. That code has no way to reuse the sender's checks and buffer handling, so it would have to copy the take/zero/fill/give-back/send sequence and its result codes. I want callers that size and fill their own encoding to go through the same single path. They should get the same results and the same length bound as the existing senders.

Today the encoding file has a templated `Send` in an anonymous namespace. It returns `kMetaNothing` for a zero length and `kMetaEncodeFailed` when the length exceeds `IndexMetaDataHelper::kMaxEncodedLength`. Otherwise it takes a buffer of that size and returns `kMetaNoBuffer` if none comes back. It zeroes the buffer and runs the fill callback; a failed fill gives the buffer back and returns `kMetaFillFailed`. It then sends type `PL_FS_IDX_METADATA` and copies a non-zero status into `writeStatus` when asked. Both `SendMetadataRecord` overloads route through it. The per-file object's new `SendMetaDataList` sizes a `std::list<MetaData>` with `GetMetaBuffSize` and fills it with `FillBufferFromVectors`. It needs exactly this sequence, but the template is invisible outside that file.

Rather than copy the logic into the per-file object, I'll move the template into the header as `SendMetadataRecordOf`. It takes the fill callback before an optional `writeStatus`, which defaults to null like the existing senders. The header can't depend on the encoder helper for the bound, so it gets its own constant, `kMaxMetadataRecord`, for the archive stream's payload limit. The header then needs `<cstring>` for `memset` and the pipeline record types for `PL_FS_IDX_METADATA`. That include moves out of the source file. The source file keeps a `static_assert` that the constant equals `IndexMetaDataHelper::kMaxEncodedLength`, so the two bounds cannot drift apart silently. The two existing overloads just call the public template with the argument order changed. Their behaviour does not change.

Edge cases stay as they were. A length of 0 still reports nothing sent. An over-long length still fails before any buffer is taken. The `unsigned` narrowing is only reached after the bound check. In the list sender a negative size is turned into `kMetaEncodeFailed` before the cast. Its fill lambda stores the encoder's return code in `fillRc`, so the caller can report it. Tests should pin down each result code through a fake `MetadataRecordBuffers`: nothing, over-limit, no buffer, fill failure with the buffer given back, and a write failure that sets `writeStatus`. A pair record should also go through the dump tool.